When the Smith chart view changes quickly, several background builds of its traces can be running at once, and they finish in any order. A build for an earlier view that ends late replaces the one for the current view. The screen then has no traces for what it shows and waits for a build that has already run. Only the traces for the latest requested view should be kept. Tests also need a way to control where and when these builds finish, so that out-of-order completion can be reproduced reliably.

Today `SmithSeriesBuilder::traces` starts a worker through `runInBackground` on `chartWorkerPool()` whenever the key changes. Each worker's callback clears `buildingKey_` only if its id is still the newest. It then unconditionally stores its result in `built_` and `builtKey_` and calls `ready`. So when a job for an older key finishes after the one for the current key, it overwrites the wanted result. The next call finds `builtKey_ != key`, even though the job for that key has already come and gone.

I will remember what the screen last asked for, in `wantedKey_`, and whether it was already handed something, in `given_`. Both are set on every call. `given_` also becomes true when a cached result is taken or the synchronous path is used. A finishing job keeps its output only if it is for the wanted key and nothing has been given yet. A mismatched `built_` is dropped on each request. I prefer comparing keys to comparing the job id against `started_`. With ids, going back to a view whose job is still running would start a fresh job and discard the older, equally valid one.

For tests, the builder gets an injectable launcher, with the pool as the default, set in a new explicit constructor. A test should finish jobs out of order and check that the latest key's traces are returned, and that a stale finish neither replaces them nor calls `ready`.